A play's verdict depends on where it is typed. The club screen's entry box stops accepting characters at a fixed length. The word judge window only reads part of each long line and only part of the whole text. So a deciding word far into a long play can go unread, and a play the command line refuses may pass. Every face (club screen, judge window, web app, command line) should read the whole play and give the same verdict, however long it is or whatever pads the words apart.

The club screen judges through its own `judgePlay`. It caps `input_` with `setMaxLength(int(JudgeLineCapacity))` and hands over `toEightBit(input_->text()) + ' '`, so anything typed past that capacity is never judged. The word judge window has its own limits: its tests show lines read only up to 255 characters and a 1280-byte gathered buffer. The web app's `judge` gathers and uppercases the words itself. That makes three near-copies of one rule, each with its own limits. Rather than raise one cap and keep the copies, I want a single `judgePlay` in the lexicon layer that every face calls, so the verdict is defined once.

In this test file, the parameterised `JudgePlay` cases go, because `app::judgePlay` no longer lives in the club code. Their coverage belongs beside the shared judge, and I still need to check it is carried there. In their place I want a club screen test that goes through the real input: type "CAT", then 300 spaces, then "ZZZQ", press Return, and expect "NOT Acceptable". Three hundred spaces is well past the 255 characters the window tests mention. A verdict of Acceptable would mean the input or the judge dropped the tail.

The test also covers a subtler edge. The old call appended a space to close the last word, and the new call passes the text as typed. Because "ZZZQ" ends the play with nothing after it, the test checks that the shared judge still counts a final word with no space after it. The window and command-line tests should share one table of long plays so all faces are held to the same verdicts.